When a line of printed text runs past the right edge of the printable area, what happens to the part beyond the edge is up to each device. Different printers and the record log can therefore show different things for the same program. Text past the right edge should be cut off at the edge the same way everywhere, always between two whole characters, so an accent never loses its letter and an emoji never loses half of itself. Programs also need a way to ask how much of a line fits in a given width, and to break a line into lines that fit.

Today `Printer::print` splits the text into lines with `linesOf` and sends every non-empty line as one `Event::Text` at `x_, y_`, with the font and the whole line. It looks at the width only to move the position when `keep` is set. What happens past the right edge is left to the device, so one printer clips, another may not, and the record log keeps the full string. I want the cut made in the printer before the event goes out. Then every device and the log receive the same text, and the class comment can promise that nothing is printed beyond the right edge.

The room on a line is `ScaleWidth() - x_`. If the line's `textWidth` is larger than that, I send only the longest start that fits. If not even one character fits, I send no text event at all. When `keep` is set, the position still moves by the width of the whole line as before, so I leave that unchanged. The cut has to fall on a grapheme boundary, not on an arbitrary `QChar` index, or a surrogate pair or a base letter with its combining mark could be split. `QTextBoundaryFinder` in Grapheme mode gives me the end of each whole character. I collect those ends into a list.

To find the longest fitting start I could measure one more character at a time. That costs one `textWidth` call per character on a long line. I binary-search over the character ends instead. `low` is the count of characters known to fit and `high` is the count known to be too many. Each step measures `text.left(ends[middle - 1])`. This relies on a longer prefix never being narrower than a shorter one, which is a fair assumption for text measurement. The first check returns the text as it is when it already fits, so the common case needs only one measurement.

Because the fitting logic is useful to programs too, I put it in a public `FitText`. Next to it goes `WrapText`, which breaks a one-line text into lines no wider than a width. It takes the fitting start, and unless the next character is a blank, it goes back to the last blank in that start. A blank at index 0 does not count as a break point. It trims trailing blanks from the line and skips leading blanks before the next one. A single word wider than the width is cut between characters. If nothing fits, the line takes one character anyway so the loop always moves forward. An empty text comes out as one empty line. The header needs both declarations and the new class comment.

Tests should cover these cases. A line wider than the page arrives at the device, and in the record log, as the cut text. A line that starts beyond the right edge sends nothing. A combining accent or an emoji right at the edge stays whole. Wrapping breaks at blanks, trims blanks at both sides of a break, cuts an overlong word between characters, and returns one line for an empty text.